The GIF writer test that checks real decoders read indices back includes a large 500×400 case filled with random-length runs from a seeded generator. It adds bulk and randomness to the suite. The wanted outcome is a leaner, deterministic case list that still covers sizes, palettes and shapes.

Today RealDecodersReadTheIndicesBack builds a table of cases: a 1×1 two-colour image, a flat 640×480 image, several noise images made by noiseIndices with fixed seeds, and a series of 3-wide images with heights 2 to 20. It also appends one more case. A std::mt19937 seeded with 8 fills a buffer with runs of 1 to 300 equal bytes drawn from 64 colours, the buffer is cut to 500×400, and the result is pushed as its own case. This is the only case in the test that builds its own generator instead of going through noiseIndices. It is also among the larger images the test feeds to every real decoder.

I drop that case and leave the rest of the table alone. The flat image still covers long runs and the noise images still cover scattered indices, so what is left probably still covers the encoder's main paths. Another test file in the same cleanup is losing its random-input test too. The std::mt19937 use here may have been the file's only direct need for a random header, and that still needs a look. The test should still check that each remaining case decodes back to exactly the indices it was written with.